Parsing a profile that mixes line endings goes wrong. Today every line loses a trailing carriage return, even in a mostly-LF file, so that byte is gone and cannot be written back. A stray CR should instead be kept in the line and still count as blank when lines are trimmed and classified, while real CRLF files keep working as before.

Right now Profile::parse strips a trailing '\r' from every raw line no matter what the file's line-ending style is. In a file that is mostly LF with one CR LF line, the CR is quietly thrown away. Since lines_ keeps the raw text, that byte is lost on output. The fix is to strip the CR only when p.crlf_ is set, which I take to be the flag for a file whose lines end in CRLF. Its detection happens before this loop and probably needs a look to confirm it means what I assume.

If the CR stays in a line of an LF file, then trim and classify would see it as content. A blank line with a lone CR, or a key with a CR at the end of its value, would then be misread. So rather than special-casing it in classify, I add '\r' to kBlanks and let trim handle it, since that is what trim is for. This also covers a CR before trailing spaces. Tests should cover three cases: a mixed file keeps the CR in its raw output but classifies the line the same as its LF twin, a pure CRLF file behaves as before, and a line that is only '\r' counts as blank.